Fixed-format real fields with implied decimals are read wrongly when they have an exponent but no decimal point. The implied decimals get applied on top of the written exponent, so a value like "12E3" comes out scaled down. The intent is that implied decimals apply only to plain digit strings, so the values in these files come out right.

Right now readFixedReal builds a mantissa from the digits and parses an optional exponent after them. Then, whenever no decimal point appeared, it subtracts impliedDecimals from the exponent. That is correct for a bare digit field like "12345" with two implied decimals. But once an exponent is written, the field states its own scale, and the extra shift pushes the value off by a power of ten. My plan is to record whether anything follows the mantissa, and skip the implied-decimal shift in that case. I'll use the `i < s.size()` test the exponent branch already uses. I'll leave the point case alone, since a written point already overrides implied decimals.

One edge case needs a look. Any trailing character counts as a written exponent, even a bare sign with no exponent letter. That still disables the shift, which I think is the sensible reading of the format. Tests should pin down four cases. "12345" with 2 implied decimals gives 123.45. "12E3" gives 12000 whatever impliedDecimals is. "1.5" ignores the implied decimals. "12+3" is treated like "12E+3".